The two programs' window icons at the larger sizes that title bars, task switchers and docks ask for come from PNG files. These are rendered when building and then read back from resources and decoded when first asked for. That leaves a file to decode on the way to showing the window, and a resource path with a size placeholder in every layout. I want the build to produce the drawn icon's pixels in a form the program can compile in directly, so a layout can list its drawn sizes and the window takes them as they are, with nothing to decode at startup.

Today the `--window` mode of render_icons takes an output directory, one SVG and a list of sides. It renders the drawing at each side and saves OUTPUT_DIR/SIDE.png. The layouts then point `drawnIcons` at ":/window-icon/%1.png". windowIcon in control_factory loops over 32, 48 and 64 and calls `icon.addFile` with the size substituted, so Qt loads and decodes each PNG lazily when the icon is first asked for at that size. The fixed set of sizes in windowIcon has to match whatever sides the build rendered, which is an implicit coupling. Opening a window also needs a PNG decode.

The cleaner route is to write the rendered pixels straight into a header. The tool's arguments become OUTPUT_HEADER NAMESPACE SVG SIDE..., so the argc check in main rises from 5 to 6, and the SVG's and the sides' argv indices shift by one. For each side I emit a constexpr `std::uint32_t` array named by side. I read it scanline by scanline as QRgb and write each value as eight zero-padded hex digits, one source row per line. At the end I emit a `kDrawnIcons` table of `forms::DrawnIcon` {side, pixels} entries inside the requested namespace. The header includes layout.h for that struct and <cstdint>. A header comment names the source SVG by file name only, through QFileInfo, so the generated text does not carry a build-specific absolute path.

The pixel format matters. windowIcon will wrap the data in a QImage as Format_ARGB32_Premultiplied, so what I dump must be in that format and in the host's 32-bit word order. Writing the values as uint32 literals, not bytes, keeps that right on either endianness. I still need to check that renderDrawing returns a premultiplied ARGB32 image. If it returns some other format, the dump should convert first.

Error handling changes too. Before, a null image and a failed save shared one message. Now drawing fails before anything is written, with a message naming the SVG and the side, and writing fails as one step at the end. I open the file with Truncate, and a short `write` counts as failure, so a partial header is reported. A side of zero or less still yields a null image and an error, as it does now. Building the whole header in memory is fine, since the sizes involved are small.

Elsewhere, FormSpec's `drawnIcons` becomes a span of DrawnIcon. Both layouts include the generated drawn_icons.h and pass kDrawnIcons. windowIcon adds each drawn image as a pixmap and scales the 16-pixel picture up only when the span is empty. The build rules that produce the header and drop the PNG resources still need updating. A test should build an icon from a small known pixel table and check that the available sizes and a sampled pixel come back unchanged. It should also check that an empty span still gives the whole-pixel scaled sizes.